When the screen stays wide but its usable area changes, for example when a taskbar or side panel appears or goes away, the view has to follow. The board should be laid out again and centred in the new client area, the running game should go on untouched, and a press should land on the board where it now stands. The same should hold during the rest between games. Today only the narrow-then-wide case is pinned down, so a regression here could leave the board off-centre or clicks hitting stale positions, and nothing would catch it.

The tests already cover a screen that turns narrow and wide again: the warning stops the game and the set goes on once it is wide. They never cover a resize that stays wide. That is the common case of a panel coming or going, and it is the one most likely to regress quietly. The resize path probably lays the board out again on every size change, but that still needs a look, and a test should hold it in place. I also extend the file's header comment to name this case.

The test starts a game at 1280×1024 and repaints. It then walks through a slightly shorter height (1280×997), a larger area (1400×1050) and a smaller one (1024×768). After each resize the log should contain exactly one "layout WxH board x,y" line, with the origin taken from block 0. Blocks 0 and 11 should sit with equal margins, within 1 pixel horizontally and 2 vertically, which allows for integer rounding. The board string should stay "r...........", so the deal is not disturbed, and pressing arrow 2 on block 4 should log "move block 4 arrow 2: 18". That proves hit-testing uses the new rectangles. Because each pass must find block 4 as dealt, I press once more to undo the move.

For the last size I first advance to tick 106 to enter a rest. There the repaint after layout should end the rest as it always does, so the expected log is the layout line followed by the usual Rest(1, ...) lines. No narrow warning and no other extra entries should appear. Taking the origin from the block itself, rather than hardcoding it, keeps the test independent of the exact centring arithmetic while the margin checks still pin the centring.